A restore that fails part-way can leave things behind. This happens when the connection to the server is lost at some stage: before it starts, during the transfer, during validation, or while the restored copy is being swapped in. The database in use may stay shut down, a half-written copy may remain beside it, or a new database target may be left created. A failed restore must leave the database in use as it was, online and reattached, and remove everything it wrote. Separately, when the settings have no backup folder, backups land in the server's working folder. They should go beside the database instead.

The restore-failure test today has four rows: a truncated file, one damaged in the middle, one filled with 'x' bytes, and an operator cancel. All four restore over the database in use. Each checks that a marker row in GRUPO survives, that the program is attached again, that no ".restaurar.*" leftovers sit beside the database, and that the message starts with a given prefix. Two rows use an empty prefix, so any message passes. Nothing checks that the database ends up online. Nothing covers a lost connection, restoring into a new database, or validation.

Lost connections are the case that hurts most. When the link drops, the server carries on with the restore by itself. It may not even have created the copy yet when the client notices. So the maintenance code has several jobs. It must recognise a lost connection by its GDS codes and report it as "A restauração não terminou: a conexão com o servidor foi perdida." It must wait until the server no longer holds the file, with a few seconds of calm, because a copy could still appear. Then it drops what was written and brings the original back online. For an existing target it compares the creation date, so it can tell whether the file there is still the original or one made by the restore.

A test has to cut the connection at a known moment. Cancelling on a timer, as the cancel row does, cannot hit a given stage reliably. I add a stage hook, called at Start, Transfer, Validation and Swap, and have the window reach the server through a TcpRelay. The hook calls `cut()` on the relay, so the failure behaves like a real network drop rather than an injected exception. For Transfer I wait until the target file exists, either the ".restaurar.*" copy or the new database. That ensures there is written data to clean up. One row deliberately cuts before the file exists, to prove that a copy made after the connection is gone is dropped too. An atomic flag makes sure the cut happens only once, and the test asserts it happened exactly when a stage was requested. `cleanup()` clears the hook so later tests are unaffected.

The rows also vary the swap. It runs once with local renaming allowed and once done by the server, switched with `setTrocaLocalPermitida`. Validation is reached by ticking `cbValidate`. The new-database row checks afterwards that the destination no longer exists. The damage rows gain an empty file and seeded random bytes from QRandomGenerator, which are more realistic than a run of 'x'. Every row now gets an exact message prefix, and the "not a backup" text includes the file name through `%1`.

Every row adds a check that `MON$SHUTDOWN_MODE` is 0 on the database in use. A restore that left it shut down would otherwise pass, since the marker row would still read correctly.

For the backup folder, FormShow takes `PastaBackup` from CONFIGURAR as is. When it is empty, null or blank, it should fall back to the server's folder of `MON$DATABASE_NAME`. A second data-driven test covers the three settings values and restores the setting afterwards. It checks that the proposed destination and restore origin sit beside the database and end in ".fbk". It then runs the backup and checks that the file exists and that the monitor prints "Backup gravado em " followed by the full path.